The fuzz harness for the code-image loader adds each exported instance-data-size value to a null pointer it treats as a counter. The arithmetic on a null pointer is undefined behaviour and can trip sanitizers in the harness itself. The harness should tally the value in a plain integer so its findings reflect only the loader.

Right now the harness passes `&sink`, where `sink` is a `uint8_t*` set to nullptr, as the user pointer to `LoadCodeImage`. `ReadExport` casts it back to `uint8_t**` and, when the export is `csInstanceDataSize`, does `*loaded += v & 1`. That advances a null pointer by zero or one byte. It is only meant to keep the read from being optimised away, but pointer arithmetic on null is undefined. Under UBSan it can report inside the harness and hide what the loader does.

I'll make the accumulator a `uint32_t` starting at 0 and cast the user pointer to `uint32_t*` in `ReadExport`. Unsigned overflow wraps by definition, so any number of exports is fine. The memcpy read of the four bytes at the export address stays as it is. So does the later `ImageSize > MemorySize` abort check. The void* passed through the loader needs no other change.